Exported bank data ends up in the spreadsheet as plain rows, with no chart of the measurements over time. Exports should put a chart of the rows written into the workbook, and this should also happen when an export is cancelled partway. When no record was written, there should be no chart. If the spreadsheet refuses the chart, the data should still be kept and the status should say why the chart failed. The test fake has to be able to check all of this.

The fake spreadsheet in this test file logs each cell operation in `calls`, can fail on purpose at `failAtCall`, and counts `Finish` calls. The export tests now need to check charts: whether a chart was requested, what it described (its title, the row ranges, the point count), and that it was added before the workbook was finished. They also need to make adding a chart fail on its own. So the fake implements `AddChart`, stores each `ChartDescription` it does not refuse in `charts`, and increments `chartsBeforeFinish` only while `finishes` is still zero.

I keep the chart out of `calls` and out of the `failAtCall` index. If it went through that path, every existing test that fails at a given call index would have to be renumbered. A chart failure is also a separate outcome from a cell write failing. A separate `chartRefusal` string, which makes `AddChart` throw when it is set, lets a test cover the case where the chart is refused but the rows are kept. The count is taken before the throw, so a refused chart still counts as having been requested.